The concurrency test for documents, TwoProcessesInsertVersionChainsAtOnce, does not reliably test concurrency. Each client process forks, connects and inserts its version chain at its own pace. The first client can finish, or even disconnect and let its server quit, before the second one starts. The two sets of writes may then never overlap. The test should make both clients be connected to the same server before either inserts, so their writes can actually collide.

Today the test forks client 1 and then client 2 through Cliente. Each passes its pipe and session to ClienteDemo, which connects and runs the lambda that inserts the chain of versions right away. Nothing holds the first child back, so its whole chain can finish before the second child has connected. At that point the "at once" in the test name is only a hope. The same gap affects the sibling tests for location numbers, distribution lists, the two-server saves and the log writers. They are all moving to a shared process barrier, and this test should follow the same pattern rather than get something of its own. A sleep or a retry would only shrink the window, not close it.

I give Cliente a ProcessBarrier& parameter and forward it to the ClienteDemo overload that takes one. I assume that overload makes the child arrive after connecting and start its work only once released. The test builds a ProcessBarrier sized for two, passes it to both clients, and then expects ReleaseAll to succeed. That expectation should catch a child that died or never arrived, so the parent does not hang on the pipes unnoticed. The assertions stay as they are: every document has its own position, and each chain links in both directions without a gap. They now hold under real overlap, not just sequential inserts. The comment on Cliente needs updating to say the inserts wait until every client is connected.